The main menu window reaches into the global game application singleton for everything it needs. That covers the portal mode, whether zen mode is locked, how many player profiles exist and the current player's name. Because of this, the menu cannot be built or tested without the whole application running, and it drags the application header into the screens layer. Other screens have the same habit. The main menu should get these answers from whoever creates it. Its behaviour must stay the same, including the welcome label, hiding high scores on the MSN portal, and hiding the zen button when locked.

Right now TMainMenuWindow asks TGameApp::Instance() for its state in three places. PostCreate checks GetPortalMode() against kMsnPortal to hide "viewhighscores". RefreshMenu checks IsZenModeLocked() to hide "zenButton". ShowWelcome uses GetNumUsers() and GetCurrentUserName() to fill the "welcome" label, or to clear it and hide "changeplayer" when there are no users. The constructor also looks up the window manager and its script. It bails out if there is no script, and otherwise binds SetWelcomeName and TurnOffDrawing through a local helper that pushes a window method and sets a global.

The real problem is the dependency on the singleton. The menu does not need the game app. It needs two narrow things: play-mode facts (portal mode and zen lock) and player-profile facts (user count and current name). The progress layer has interfaces shaped like that, IPlayModes and IPlayerPrefs. Sibling screens such as the end-level table and the collectable table are moving the same way with IPlayModes and IPlayRecords, so I want the menu to match them.

I will take both interfaces as const references in the constructor and keep them as members. Create will gain the same parameters, so whatever factory registers this window has to pass them in. That call site still needs a look, because every caller of TMainMenuWindow::Create breaks until it supplies the dependencies. I considered passing TGameApp& instead, but that keeps the header coupling and exposes far more than the menu uses. Lazily fetching the singleton behind a getter would not really decouple anything either. Holding references means the providers must outlive the window. That is probably true if the app owns them, but I should confirm it where the factory is wired.

The Lua binding boilerplate is duplicated per screen. Each one has a Bind*Function wrapper around PushWindowMethod and SetGlobal, plus the same manager/script null dance. I will replace the menu's copy with the shared BindToNewestWindow helper from ScreenWindowParts, as the collectable table does. The existing comment about binding through the window's link, so that stale script functions do nothing after the menu is freed, has to remain true. I need to check that BindToNewestWindow keeps that weak-link semantics, and that it still quietly does nothing when there is no script. The old constructor returned early in that case. I should not drop PushWindowMethod-style safety in the process.

The edge cases stay the same as today. Zero users clears the label and hides "changeplayer" before the string table is touched. A missing platform or string table leaves the label alone. The portal comparison stays an exact equality with kMsnPortal. Nothing about MoreGames or the drawing flag changes.

For tests, fake IPlayModes and IPlayerPrefs now make the menu checkable in isolation. Three cases need pinning down. First, a portal mode equal to kMsnPortal hides viewhighscores after PostCreate, and another value leaves it visible. Second, a locked zen mode hides zenButton on RefreshMenu. Third, zero users empties welcome and hides changeplayer, while one or more users sets the label from WelcomeLabel with the fake's current name. A further test should confirm that SetWelcomeName and TurnOffDrawing are still bound and reach this window, and that calling them after destruction is harmless.